The checking window only looks at record structure and, optionally, checksums. It cannot report bad data item values, such as an invalid Sex code or an impossible Date of Diagnosis, even though the library can now check them. Users want an "Also check data items" choice in the check window. Item problems should appear in the same problem list, with the item number, name and offending value, so they can find and fix bad values.

Today a CheckJob carries a path, flags limited to NAACCR_CHECK_CHECKSUMS or 0, and a single CheckFileFunction. RunCheckJob fills NaaccrCheckOptions and calls job->check. The thread never reaches the extended checker, so item problems cannot arise. I'll give the job an optional CheckFileExFunction and a setter that stores it and adds NAACCR_CHECK_ITEMS to the flags. PrepareCheckJob keeps its signature, so existing callers don't change. When the item flag is set and the pointer is non-null, RunCheckJob runs the item checker with the same callbacks and keeps only the record summary for the window. Otherwise it falls back to the plain checker, masking the flags to the checksum bit. I'll pull the store-and-notify tail into a helper shared by both paths.

Item problems have to fit the existing NaaccrProblem list, so I'll convert each one into a row. The row copies record, offset, column and code. Its message is prefixed with "Item N Name, value "…": " when the item number is positive, and is the bare message otherwise. Unprintable bytes in the value become '?', and the value is cut to a small buffer. snprintf bounds the row. Tests should check both paths on a real file, and check the row formatting for control and high bytes, item number zero, and an over-long value. The dialog also needs a way to offer and remember the item choice.